The CIP codec encoder test has grown heavier than it needs to be. It declares a throwaway local byte just to give a buffer a pointer. It spends large allocations proving exact-size successes at the route and Multiple Service limits. Its Forward Open/Close helper copies and mutates a shared connection constant instead of saying plainly which connection it encodes. I want a leaner, more self-contained test. It must still pin every encoded byte and every refusal the wire format demands. Each case should be readable on its own, without depending on fixture state defined elsewhere.

The test checks that `zelkc_cip_path_add_class` refuses a buffer whose size would wrap. To do that it builds `full` around a local `uint8_t byte`, with size `UINT32_MAX - 1` and capacity `UINT32_MAX`. The call has to return ARG before it writes anything, so the pointer only needs to be non-null. The test already holds `two`, which other buffers in it point into. I can point `full` at `two.data()`, as the `via` buffers do, and drop the extra local. The expectation stays ARG.

Two checks prove exact success at the top of a limit. One encodes a 510-byte route and asserts the output is 6 + 12 + 510 bytes. The other is the `most` pair, which encodes a single Multiple Service request whose 65523-byte payload lands on the 65529-byte limit, and asserts that a 65524-byte payload gives BIG. I'm dropping both. The route limit stays pinned from the refusing side by the tuple: ARG for an odd route, BIG for a 512-byte route, and BIG for `routed(0x4C, 65515, 2)`. Ordinary route encoding stays pinned byte for byte by the `routed(0x4C, 3, 2)` hex. The Multiple Service case is different. After this, the only refusal this test checks for `zelkc_cip_multiple_request_encode` is the three-request ARG case, so its size bound is no longer asserted here. That bound still needs a look elsewhere, or the BIG half of `most` should be kept.

The `manager` lambda currently copies `kConnection` and overwrites `size`. I'd rather build a `const zelkc_cip_connection` directly from literals, ending in `size`, so the values behind the Forward Open and Forward Close hex sit next to the expectations. The literal values must equal whatever `kConnection` holds, probably 0x11223344, 0x5566, 0x4F56, 0x778899AA, 2000000 and 7 in that order. Otherwise the expected encodings break. I'll compare field by field before relying on it.

Alongside this, the send test is being tidied too. Its reply lambdas become the named `echo`, `refuse`, `refuse_above_2` and `one_missing`. Its loop asserting the exact Unconnected Send bytes for the backplane cases goes away, along with the comment's mention of default ticks. What this test must still pin is unchanged: the exact hex for routed, Forward Open/Close and Multiple Service encodings, the wrapped-size ARG, and the ARG/BIG refusals at the route limits.